The scripted driver manager's SQLErrorW can only hand back a scripted diagnostic record the well-behaved way: a terminated SQLSTATE, a terminated message and a reported length. Some drivers leave the texts unterminated and report no length. The tests have no way to reproduce that, so the error-reading code can't be checked against it. A scripted answer should be able to ask for its record to be written without terminators, with each text filling its buffer as far as it has characters.

Today the scripted branch of SQLErrorW hands the first scripted diagnostic to writeRecord. That function writes the state, sets the native error, sets messageLength to the message size, and copies the message through writeWide, which terminates and cuts it to the capacity. Every path therefore terminates, so I need a separate writer rather than a mode inside writeRecord. That keeps the ordinary path untouched for all existing scripts. I'll branch on the scripted answer asking for unterminated output, which probably means adding a field to Answer alongside its diags, and call a second helper, writeUnterminated. It converts the state with fromUtf8 and copies at most 6 characters. A five-character SQLSTATE fills five slots and leaves the sixth as the caller had it. It still sets the native error. It copies the message up to the smaller of capacity and the message length, and only when the buffer is non-null and capacity is positive.

It deliberately leaves messageLength alone, since a misbehaving driver is what is being imitated. The return code still comes from the scripted answer. A test should prefill the caller's buffers with a sentinel character. It should then check that the slot after the state, and the slot after a short message, still hold the sentinel, and that a message longer than capacity fills exactly capacity characters. It should also confirm that the code reading the diagnostics does not run past the buffer or trust an unset length.